Kestrix has no real document handling. The File menu can open a model or export one, but it has no New or Save. The program does not remember which file the current model came from, and it keeps no list of recently used files. Opening another file replaces the current model without a word, so unsaved edits are lost. Export also gives no sign when writing fails.

The wanted outcome:
- New, Save and a recent-files list in the File menu.
- Save writes back to the model's own file.
- Before edits would be thrown away, the user is asked whether to save, discard or cancel.
- A model counts as saved only once its file is actually written.

Today `ChooseFile` shows the dialog, stores the choice in `lastChosenFile()` and makes that file's folder the current directory. It then returns the path exactly as the dialog gave it. `OpenModelFileCommand` checks that the folder is writable, reads the model and calls `ReplaceModel`. `ExportModelFileCommand` asks for a save path and calls `ExportModelFile`, but it drops that call's result. Nothing records which file the model belongs to, and nothing compares the model with what is on disk. So there is no point at which the user could be warned before losing edits.

The core need is a document identity plus a saved state. I want `documentPath()` on the window, set after a successful open and after a successful save, and cleared by New. Alongside it, the edit history needs a saved mark. `ConfirmDiscardChanges` first settles the history against the model, then asks `IsModified()`. Only if the model is modified does it put the question to the frame, with three answers: Save, Discard and Cancel. The Save answer returns whatever the save actually achieved. That way, a cancelled dialog or a failed write stops the pending New or Open just as Cancel does. The question names the file when there is one, and says plainly when there is none.

Saving goes through a single helper, `SaveTo`. It marks the model saved, records the path and adds it to the recent files, but only when `ExportModelFile` reports success. That is why both Export and Save now return bool. Save with no document path simply falls back to Export, which acts as "save as".

Paths also need care. After the current directory changes, a relative path from the dialog names a different file. So `MoveIntoFolderOf` makes the path absolute before changing directory and returns that absolute form. Both `ChooseFile` and the new `OpenModelFileAt` use it. The code could have kept calling `fs::absolute` inline in `ChooseFile`, but then the recent-file route would not share the behaviour.

For recent files, I split the opening part of `OpenModelFileCommand` into `OpenModelFileAt`. Both routes then get the same directory change, writability check and bookkeeping. `OpenRecentFileCommand` rejects an index outside the list. It copies the path by value, because `Add` or `Remove` may reshape the list. If the file no longer exists, it warns, drops the entry and returns before asking about unsaved changes. Only an existing file leads to the save prompt.

Solving writes the model to `kSolveModelFile`. When that is the document's own file, the model on disk now matches the model in memory, so it would be wrong to keep calling it unsaved. I mark it saved only when the two paths are `fs::equivalent` and the bytes read back equal `FormatModelFile(model())`. A read that goes bad leaves the state alone.

Around this, `MainWindow` needs:
- the `documentPath()`, `recentFiles()` and `history()` accessors;
- `frame.AskToSaveChanges`;
- menu ids for New, Save and the recent-file range;
- a call after `SolveCommand` to the solve check above;
- a title refresh after each command.

Tests should pin down the following:
- A failed write leaves the model modified and keeps the old document path.
- Cancel at the prompt keeps the current model.
- Save without a path opens the save dialog.
- A relative chosen path still names the same file after the directory changes.
- A missing recent file produces the warning and is removed from the list.
- Solving marks the model saved only when the document is the solve input file and its contents match the model.